Dialogs only reach the screen if some code has installed a screen backend first. A process that has a display but no installed backend ends every dialog as cancelled. Dialog procedures also cannot do what a resizable dialog needs. They cannot retitle the window, read its client area, move controls when the window is resized, or place the caret in an edit. They also cannot save and restore where the window sits. I want dialogs shown by the process's desktop whenever there is a display, and I want these window operations to work on any live dialog, scripted or real.

Right now `dialog_box` tries three hosts in order. The first is the scripted host when `QUARL_DIALOG_SCRIPT` is set. The second is whatever `DialogBackend` was stored in an atomic through `set_dialog_backend`. Otherwise it notes "no display" and returns `kIdCancel`. `window_rect` falls back to that same backend's `screen()` or to `kHeadlessScreen`. The only way to get a real window is for someone to install a backend, and the backend's `run` owns the whole dialog. That includes keeping it findable, which this file cannot see or help with.

The header now describes the desktop from desktop.h as the thing that shows dialogs when the process has a display. So I am dropping the atomic and `set_dialog_backend` and asking `desktop()` directly. The desktop hands back a `DesktopDialog` through `create_dialog`, given the template and the owner resolved through `find`. I register that window with a `DialogRegistration` for the length of `run`. That way every handle-based call the procedure makes during `WM_INITDIALOG` and later resolves to it, exactly as headless windows do. Having `run` register the window itself would keep the lookup logic split across hosts. `create_dialog` can fail even with a display present. In that case I note "cannot show dialog" with the title and cancel, and I don't fall through to the "no display" note, because that would misreport the cause.

The message box path needs the same lookup to turn an owner handle into a window. So the registry search moves out into a public `find_dialog`, and the local `find` just forwards to it. `window_rect` is subtle. I don't want asking for a rectangle to be what brings up a desktop. Only a dialog asks for its owner's rectangle, so when there is a display the desktop is probably loaded already. I gate it on `has_display()` and fall back to `kHeadlessScreen` otherwise. `dialog_units_to_pixels` no longer belongs in this file. Its callers still need a look so they use it from wherever the desktop code can reach it. The `<atomic>` include goes and `<memory>` comes in for the `unique_ptr`.

The new operations are `set_window_text`, `client_rect`, `move_item`, `set_caret`, and `get_window_placement`/`set_window_placement`. Each finds the window and delegates to a new `DialogWindow` virtual, the same way `end_dialog` and `move_window` already do. On an unknown or null handle the setters do nothing. `client_rect` gives an all-zero rect, and the placement getter gives `std::nullopt`. That way a stale handle cannot crash a procedure. These calls pair with the header's new `kWmSize`, `kDlgResizable` and the multi-line/border/hidden control styles, which is what makes a resizable dialog workable.

The headless dialog has to implement the new virtuals, which it does by logging each setter call to the transcript. `client()` is the window size at origin zero, and placement round-trips through `placement_of`/`restored_rect`. The message box side changes alongside. An installed backend still wins, then the desktop, whose answer of 0 falls through to the stderr line. Any desktop dialog type has to implement the full `DialogWindow` interface too.

Tests should pin down several things. With no script and no display, a dialog is cancelled without its procedure running, and `window_rect` of a non-dialog returns `kHeadlessScreen`. Under a script, title, move, caret and placement calls appear in the transcript with the exact text the headless host logs. A placement set then read back gives the same restored rectangle. Calls on a null or unregistered handle are harmless and return the empty defaults. A desktop whose `create_dialog` returns nothing yields `kIdCancel`.